The pack list can only be put in order with the move-up and move-down buttons. Entries cannot be dragged to a new place within the list. Clear, Remove and sort also cannot be taken back, so one wrong click loses a hand-built order.

Dragging one or more entries should move them together, in their list order, to stand before the entry they are dropped on, or at the end when dropped past it. Ctrl+Z should bring back the list as it was before the last Clear, Remove or sort. Any later edit should make that undo unavailable, and undo should do nothing while a job is running.

The model keeps two parallel lists, `m_names` and `m_directories`, plus widest-name bookkeeping. It supports `append`, `clear`, `removeSelected`, `moveSelectedUp`/`moveSelectedDown` and `sortEntries`, and `dropPaths` takes files from outside. Nothing reorders entries that are dragged inside the list. Nothing remembers the list after a destructive edit. `clear`, `removeSelected` and `sortEntries` each replace or shrink the lists outright, so the previous order is gone for good.

For undo I keep a single optional snapshot, `Entries`, holding the names, directories and the two widest values. `clear`, `removeSelected` and `sortEntries` take the snapshot. `append`, the up/down moves and the new drag move drop it. A full undo stack is more than asked for. The only edits worth taking back are the ones that lose a whole arrangement, and one level is easy to reason about. Restoring the widest values along with the lists lets `setExtent` put the scroll range back without re-measuring every name. Undo returns early while `m_busy` is set and leaves the snapshot in place, so `canUndo` stays true during a job.

For dragging within the list I add `moveRowsTo(rows, target)` and a small payload of its own type with `rowsData`/`rowsIn`, so the view can tell its own rows from URLs or browser items. The rows can arrive in any order and may include rows that are gone or repeated. I filter them to the valid range, sort them and remove duplicates, so the moved block keeps list order whatever order the drag reported. The new first row is the target minus the moved rows that stood before it. It is clamped so a target past the end lands the block at the tail. The call returns the first and last row so the view can reselect them, or -1 and -1 when nothing valid is left or a job is running. Dropping a row onto itself must leave the list as it was.

The view must start drags with this payload and call `moveRowsTo` on drop. The main window needs Ctrl+Z wired to `undo`. A window-level test probably covers drops from a file manager, from the browser and within the list.

In the model tests I pin the move cases. One row moved down; two rows given out of order moved to the top; a target of 99 sending a row to the end; a row dropped onto itself; rows 7 and -1, which should change nothing and return -1. Each case goes through the payload round trip and checks that every directory stays paired with its name. For undo, Clear, Remove and sort are each fully restored. Clear followed by an add, and Remove followed by a move up, leave nothing to undo. Undo during a job changes nothing but keeps `canUndo` true.